The test window keeps no account of how an essay gets written. Afterwards nobody can see when the first word came, how the words spread over the time allowed, how long the writer stalled, how much was deleted or pasted, or whether Help's text went into the answer. We want each essay to carry such a timeline, stored beside the essays and matched back to its own record, with pace figures drawn from it. Matching must hold up when files are edited, cut short or malformed, and reading must never hang or exhaust memory.

The suite already covers essay records, reports and the spell checker, but nothing yet covers the notes that will sit beside an essay file. The test window will feed a recorder from the answer box's contentsChange signal, and a key filter will tell it which changes are pastes, cuts, undos or redos. Each timeline is written as a "== timeline" entry carrying the record's SHA-1, its date, time and allowed seconds, then the entry lines, then "== end". I need tests that pin the arithmetic, the recorder's classification, the matching of timelines to records, and the limits on reading.

For the figures I prefer logs counted by hand over anything generated. Each data row is "allowed|entries", and each entry is "seconds event words helpWords typed deleted". The test formats every figure into one line: first word, the three thirds, the longest pause with its start and the pause count, the deleted share, words in the last five minutes, time left or words after time ran out, and paste and help marks. The rows cover a pause that spans the five-second sampling and another that ends on a keystroke, a 200-word paste, Help's words kept apart, a deleted paragraph that makes a third negative, time running out, thirds of a 45-minute allowance, and an empty answer where the first word and deleted share read "none". Every row also checks that paceLines and paceEntriesFromLines round-trip, because the draft and the notes keep the same text.

The recorder gets a hand-made clock. Nothing is kept before start. Sampling is not due before five seconds. A change after a quiet spell of more than ten seconds counts as Resume. Forty characters arriving at once count as Paste even without the key, and expect() marks the Cut and the Undo. The expected line output comes from ended(), which also shows that a later change marks the log as changed since its last entry, and that the next sample falls due from the last tick rather than from the last entry.

Matching is the tricky part. Two records can share a date and time (A and B, both 9:26:53), so only the hash tells them apart. Each record gets a distinct allowed time, so the output names which timeline it found. The rows must show these cases: a record edited by hand loses its timeline, an entry chopped short of its end line is dropped while a later whole entry still counts, junk and entries for vanished records are ignored, and the last timeline for a record wins. LF line ends must still match after the file is read with CRLF again, as the Review window does. I build the file from splitEssayRecords so the matcher sees real record parts.

Bounds get their own test. On systems other than Windows, a symlink to /dev/zero must read as empty and not loop forever. A file one byte over LargestNotesFile, made sparse with resize so no disk space is used, must also be refused. A timeline of a million entries must come back as no timeline, not a fault, matching the fuzz target's MostPaceEntries check. Seconds of ten digits are refused while nine parse, which keeps the arithmetic clear of overflow.

The only other edit here is the include of the notes header next to the other essay headers. The ProgramFolder helper and toCodePage are already used by this suite, so the new tests reuse them rather than adding fixtures.